The right-hand value labels in table cells like AllMoneyTableViewCell still write out their own vertical centring, unlike the other labels built by the shared label factory. Callers should state only the horizontal alignment and get the same look everywhere, so cells stay consistent.

Today AllMoneyTableViewCell builds m_rightLb through util::makeLabel with Qt::AlignRight | Qt::AlignVCenter. The same pairing is repeated in YuZhangTableViewCell, ShyiRecordTableViewCell, orderDetailCell, FinancialDetailCell, MyViewController and the message list's date label. That suggests the vertical half belongs to the factory. The plan is that makeLabel supplies vertical centring itself, so callers pass only Qt::AlignRight. How it combines the two flags is something I still need to confirm in the factory. I'm not adding a separate "right-aligned" helper, because the alignment field already covers this, and the centred and left labels go through the same path. The button title labels in shareView and the nav title in BaseViewController also move onto makeLabel, which keeps them on that path.

In this file I'm also replacing the platform/AlertView.h include with platform/ShownText.h. I'm not certain what this file uses from ShownText, so I'll check that AlertView is no longer used here. A test should create the cell and check that m_rightLb's alignment includes both right and vertical-centre. It should also check a label given Qt::AlignCenter, which already carries both.